The console's record settings (level names and titles) live in more than one file in one directory, but a file replacement object can only replace its own file. So a save that must change several of these files has to take and drop the directory lock once per file, and another writer can slip in between them. The goal is for one hold of the lock to let several files of the same directory be replaced durably, on both Windows and POSIX. A file that lies outside the locked directory must be left untouched and reported as not replaced.

Today the Windows `FileReplacement::Replace` always works on `target_`. It builds the temporary name from the last path component of `target_` inside `directory_`, widens `target_` for the move, and stats `target_` afterwards for the new stamp. The lock the object holds covers the whole directory, yet there is no way to point that machinery at a sibling file. The obvious alternative is to construct a second `FileReplacement` for each extra file. I don't want that, because each one takes the lock again, and the point is that several files change within one hold of it.

So I'm moving the body into a private `ReplaceTarget` that takes the target path as a parameter. `Replace` forwards `target_` to it, and a new `ReplaceAnother(path, ...)` first checks the directory. On Windows I compute the directory as everything before `LastSeparator(path)`, or "." when there is no separator, and compare it to `directory_`. A mismatch returns `Replaced::kNot` with nothing changed, since the lock does not cover that directory. The POSIX side resolves the symbolic link first through `WriteTarget` and compares `DirectoryOf` of the result. On Windows I compare the path as given. The read-only check, the `possible_` check, the per-process temporary suffix when not `locked_`, and the attribute handling all stay inside `ReplaceTarget`, so both entry points get them unchanged. The "." fallback only matches if `directory_` is stored as "." for a bare name, which is probably how the constructor derives it; that needs a look.

Tests should show that `ReplaceAnother` replaces a sibling file durably and sets its stamp. They should show that a path in another directory yields `kNot` and leaves that file as it was, and that a read-only sibling stays unchanged. The test hook gains an `after` count on `Fail`, probably so a failure can be injected into the second file's write while the first one succeeds.